The helper that runs work on a background thread and hands the result back to an object's thread is written out twice: once in the document file code and again in the recent-thumbnail cell. This should be one shared helper, so both callers behave the same and a fix only needs making in one place.

Right now DocumentFile keeps a private template, inBackground. It starts a QThread through QThread::create, stores the result in a shared_ptr, connects finished to a lambda queued to `context` that calls `done`, and deletes the worker later. RecentThumbnailCell::loadThumbnail repeats the same steps inline for std::optional<QImage>. One small difference: DocumentFile moves the result into `done`, while the thumbnail copy passes `*result`. I want to move this template into core/Background.h under the platform namespace, keep its signature, and add a using-declaration in DocumentFile so readNow and the other callers stay unchanged.

For the thumbnail cell I call platform::inBackground with the result type given explicitly. The lambda does not deduce to std::function, so the template argument has to be written out. The QThread include there also goes away. One thing a test should pin down: `done` runs on the context's thread after the work finishes, and it does not run if the context is destroyed first, because the connection is tied to `context`.